The single-list wizard can filter, rearrange, remove duplicates, include, extract and split, but it has no way to clean up and check the addresses before those steps run. I want a "clean up" action on the action choice page. When it is ticked in single-list mode, the wizard should show its own page right after the output page. That page offers an option to lower-case user names. The choice should reach the job options and the summary text, and it should be remembered between sessions. Merge mode should ignore it, as it ignores the other action boxes.

The sheet owns every page for its whole life, and the header comment says there are thirteen. In single-list mode AddActionPages appends the single-list input page and the output page. After those it appends one page for each ticked action except remove duplicates, which adds no page, in a fixed order that starts with filter. Each "is it ticked" query reads the choice page live through IsChoiceChecked, and nothing is cached. MakeOptions builds the job from the pages, and FindPage looks up a page by template id over a fixed list. Clean-up has none of this today: no box, no page, no option.

I'll follow the existing pattern. The sheet gets a CCleanPage pointer. It is created next to the others in the constructor and deleted in the destructor alongside its siblings. It is added to FindPage's list so that a template id of 120 resolves, and it is added in AddActionPages right after the output page and before the filter page. I'll add IsCleanChecked, which reads CChooseItemsPage::IDC_CLEAN the same way IsFilterChecked reads its box. In MakeOptions, options.clean comes from that query. lowerCaseUsers is set only when clean is also on, so a leftover tick on a page the user skipped cannot leak into the job. A separate per-action page class is better than bolting the checkbox onto the output page, because it matches how every other action works and keeps the sequence rebuild uniform.

Other parts need work as well. The header needs the member, the new query and "fourteen" in its comment. The choice page needs the new box, placed first among the actions. The summary page needs the lines "addresses will be cleaned up and checked", with ", user names lower-cased" added when that option is on. The processing page probably needs another row, and the job and worker need the clean and lowerCaseUsers fields. All of these still need a look.

Tests should cover several points. The page order for Clean+Filter+Split must be Output, Clean, Filter, Split. Merge must ignore the clean box. The no-action message must focus IDC_CLEAN, since that box is now the first action. The summary text must be right with and without lower-casing. The choices, including the lower-case tick, must be remembered across sessions. The processing rows must still line up, with blanks counted by kRows instead of a literal list.